Everything in the settings code sits directly in the top-level qm530 namespace, next to the editor, link, config and UI code. It should live in its own settings namespace, matching the nested layout the rest of the project is moving to, so names stay grouped by area and don't collide.

The model-and-band sync function, its header and the product catalog helpers (ModelList, BandList, ModelAndBandOf, BuildWindowTitle) are declared in plain qm530, and all but BuildWindowTitle take CIniFile unqualified. That works only because CIniFile is reachable from qm530. Since CIniFile now moves into qm530::config, these signatures have to say config::CIniFile. I'm wrapping the definitions in the nested form, namespace qm530::settings, instead of nesting a new block inside qm530. That way they read the same as the cli file already does. Types such as RadioImage still resolve from the enclosing qm530, and RememberedChoice is declared in qm530::settings itself, so their names stay unqualified.

Callers outside the namespace have to follow. CProgramView::ApplyModelAndBand, now in qm530::editor, probably needs settings:: on ModelBandSync and SyncModelAndBand. The ModelBandSync tests should qualify both names and use config::CIniFile for the ini fixture. The existing expectations stay as they are: the remembered choice is taken for a default image, and any other image is remembered. Behaviour does not change, so what the tests must show is that everything still compiles and returns the same values through the new names.